The benchmark that compares our minimum function with the old baseline on IRMOF-1 reports only wall-clock times and their ratio. On a shared or loaded machine those numbers jump from run to run, so a small gain or loss in the minimum function cannot be told apart from noise. We want each run to also report how much processor time each side used. That means time summed over all threads of the process, not elapsed time. It should appear both as benchmark counters and in the line printed to stderr, next to the existing wall times and speed-up. Comparisons then stay trustworthy when the machine is busy.

MinimumVsOld currently runs BenchMinimumFunction, which hands back its own wall time through t. It then times baseline::MinimumFunction with steady_clock. Both figures are summed over the iterations and become the own_s, old_s and speedup counters, plus one stderr line. Wall time picks up whatever else runs on the machine, and the new code is tuned so that small changes may move it, so I want a second measure that blurs less.

The measure I want is the processor time of the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives it. It counts all threads, which matters because the new code spreads row chunks over the cores, so a per-thread clock would miss most of the work. std::clock would also work, but its resolution and meaning vary more between platforms. Since the code already relies on attributes like target_clones, tying the benchmark to POSIX is acceptable. I'll put this in a small helper in the anonymous namespace that returns seconds as a double, and include <ctime>.

I'll read the clock once before our call, once between the two calls and once after the baseline. The middle reading closes our interval and opens the baseline's, so the two don't overlap. The reading between the calls still picks up the steady_clock call and DoNotOptimize, but that cost is tiny. If our function leaves threads spinning after it returns, their time would count against the old one. I probably don't need to handle that, but I should check how the row-chunk threading winds down. For a parallel run, processor time exceeds wall time, so I won't compute a second speed-up from it. I'll report both per-iteration averages as own_cpu_s and old_cpu_s, and put them in parentheses at the end of the stderr line.

No test covers a benchmark, so the check is simply that the new counters are present and positive. For a multi-threaded run the processor figures should be at least close to the wall figures.